A pump on a pipe that is also marked as preventing backflow is still treated as an ordinary pump when its flow comes out negative. The solver rejects the solution and logs "pump cannot be reversed", when the check valve should simply shut that pipe. The wanted outcome is that reverse flow through a pump is refused only where no check valve guards it. Networks with a pump behind a check valve should then solve correctly. The re-solve after valves close should also keep the accuracy the chosen method solved to.

Today acceptNegativeFlowsOfGuess and CheckNetworkForNegativeFlowsInPumpsPrvsBpvs both ask IsNegativeFlowInAnyPipeWithPump. The pumps-and-PRVs walk also fails any reversed pipe with PumpCount > 0 and PumpUseInCalc. Neither looks at PreventBackflow, so a pumped pipe fitted with a check valve sets solved to false instead of being shut. The fix is to narrow the question to pumps without a check valve. I'll add isNegativeFlowThroughPumpWithoutCheckValve. The guess-acceptance path calls it, and so does this file's check. The walk's pump test also gains !pipe.PreventBackflow, so such a pipe falls through to the closing logic. I'm not dropping the pump refusal entirely. A pump without a valve really cannot run backwards.

In the closing pass, MatrixEquationsGenerate resets MinHeadTermsAccuracy_bar to a coarse default. The re-solve after a valve shuts would then balance loops worse than the method did. I save the value before regenerating and restore it afterwards. I skip that for LinearTheoryOnly, which probably has no such balance to keep. Elsewhere the guess path stops closing valves on approximate flows, and the final run hands its flows to this closing pass. Tests should cover a pump behind a check valve with reversed head, expecting it closed and solved. A plain pump reversed should still be refused. The re-solve should reach the original accuracy.